Portrait pictures on the start screen and in the guide are rendered at their logical size only. On high-DPI screens they come out blurry because the display upscales them. The portraits, whether photo or drawn card, should be rendered at the screen's device pixel ratio so they stay sharp.

Right now PortraitKarte creates a breite × hoehe RGB32 image and draws the card on it. PortraitBild scales the decoded jpg to exactly that size, and it falls back to the card when there is no photo. Neither takes any account of the device pixel ratio, so the image is scaled up when it is shown. The canvas is getting device-pixel support, and the picture widget's source callback will probably pass in a scale. So I'm adding a skala parameter that defaults to 1. Existing callers keep working and only the display path passes the real ratio.

Both functions size the image with GeraetKante for each edge and set setDevicePixelRatio(skala). That way the canvas still draws in logical coordinates. PortraitBild has to pass skala on to the card fallback. PortraitZeigen's lambda then takes the scale. Tests should check that at 1.5 and 2 the image has ceil'd device edges and still has logical width and height.